When a show package is imported for DAW editing, the app works out where the "<name> - DAW" folder goes by splitting the chosen path by hand. Other places that split a chosen destination do it their own way. Choosing a path with or without a trailing separator should give the same folder and name everywhere.

Today `chooseExport` normalises `url` lexically. If the result has no filename, as with a trailing slash, it steps to the parent. It then builds `daw` as that folder's parent joined with the folder's name plus " - DAW". The DAW bridge and package-writing code split destinations too. Each copy risks treating odd paths like trailing separators or "." a little differently. So I'd rather have one shared helper, `splitDestination`, that returns a containing folder and a name. This code then just uses `named.folder / (named.name.string() + " - DAW")`.

I keep the lambda capturing `daw` as before. The other callers need the same header included. A test should pin down that "/a/b" and "/a/b/" both give folder "/a" and name "b", so the DAW folder comes out as "/a/b - DAW". It should also check how a path whose last part is "." or ".." resolves. I still need to look at that edge case in the helper.